Hovering the mouse over the board is costlier than it should be: every frame, the hit test checks every piece by turning and walking its whole outline, even for pieces far from the cursor. Far pieces should be rejected cheaply, and the answers must not change at any turn.

Today `PIECE::ContainsPoint` turns and truncates every outline point into stack buffers, or into heap vectors past 32 points, before the polygon test. Since the mouse tests every piece each frame, that work is repeated for nearly every piece while only one or two are near the cursor. A turn keeps each point's distance from the centre. So I can keep, in `PIECE_SHAPE`, the largest `std::hypot(x, y)` seen in `Push`, and reject a point whose x or y offset from the piece exceeds that reach. A square box around the reach circle is conservative, costs two comparisons, and needs no square root per query. I prefer this to caching turned outlines, which would have to track every angle change. The outline points are truncated and turned in float steps, so I allow two pixels of slack.

The new `reach` field in the header starts at 0. The early return has to sit after the null-shape check. A test should turn the piece each quarter, and once more with `StartTurn`. Points two pixels inside each corner must still hit, points two pixels outside must miss, and a far point must miss.